Every caller that writes a buffer to a descriptor has to check an errno-style integer it gets back and turn it into a failure message by hand. The same three-line pattern appears in several places, and each caller builds the message itself. Writing should report its own failure with the name of what was being written, so callers cannot forget the check and the wording stays consistent.

Right now write_all comes from files.hpp. It takes a descriptor, a buffer, a size and a stall timeout in seconds, and returns 0 or an errno. In this file, append_file and make_clip both write with a timeout of 0. On a nonzero result they throw Failure(cannot_write(shown, error)). The segment list writer in another file does the same. The encoders instead compare the result with ETIMEDOUT to tell a stalled ffmpeg from a dead one. I want write_all to take the shown name, so it can throw the failure itself and report the same cannot-write message. The stall timeout becomes an optional last argument.

The encoder paths still need the errno, so Failure must carry it as an error field. They can then catch the failure and check for ETIMEDOUT. Probably the sound writer should also throw rather than return a code, leaving the encoder with only a bool for whether all the sound was sent. Here I drop files.hpp and include writes.hpp and sound.hpp in its place. I still need to check what else this file used from files.hpp. A test should show that a failed write to a clip names the clip file and gives the same message as before, and that a stalled pipe still reports ETIMEDOUT through the failure.